The SPL panel's and audience fields' event handlers can't be called by name. They exist only as lambdas inside the wiring code. The three lists share loop-built bodies, and the resolution and temperature fields share an inline change body. The mouse-move events of the cluster preview and the two diagrams are bound straight to outside functions. Some named handlers, such as the frequency-number click and the temperature spinner, are private.

Every control event on the form should be a public member named after its control and event. Code and tests can then fire exactly what the UI fires, with the same behaviour as today.

Right now the wiring function loops over Bandwidth, Frequency and Frequency_Num. For each list it assigns a Change lambda that calls SplList_Change, and a GotFocus lambda that sets PreviousValue to FindComboText(list, list.Text(), true).Index. A second loop gives MapRes, SourceRes and Temperature a Change that calls MarkSplParameterChanged. The resolution focus and spinner events call the shared Resolution_* helpers with MapResolution() or SourceResolution(). In the constructor, MouseMove is bound directly to AnteprimaClusterMouseMove, DiagrammaAreaMouseMove and DiagrammaSplMouseMove. Frequency_Num_Click and VScroll_Temperature_Change are declared private. None of this gives a caller a stable name such as Frequency_GotFocus or MapRes_LostFocus to invoke.

I'll add one public member per control event, named Control_Event, and keep the real logic in the private shared bodies. One option the code suggests is making SplList_Change and the Resolution_* helpers public. I'm rejecting it: callers would have to pass the control themselves, and ResolutionField is a private struct, so the resolution helpers are no use from outside anyway. Thin inline forwarders in the header keep the sharing and expose only the names.

The list GotFocus body has no function of its own; it lives only in the lambda. So I'll move it into a private SplList_GotFocus(const ComboList&) next to SplList_Change, with the identical expression. That needs FindComboText to accept a const ComboList, which I have to confirm. Frequency_Num_Click keeps its own out-of-line body and moves to public, as does VScroll_Temperature_Change. The three field Change handlers each forward to MarkSplParameterChanged.

For the mouse moves I'll add out-of-line members that forward Button, Shift, X and Y unchanged to the existing functions, and bind them with lambdas capturing this. The audience fields get Audience1 through Audience4 variants of GotFocus, KeyDown and Change. Each forwards its field kind, 0 through 3, plus the index to the shared Audience_* bodies; an off-by-one here would send an event to the wrong row. Whether the audience controls are already wired through those names, or still through their own lambdas, still needs a look so that both paths agree. I'll rewrite the SPL wiring so each control event calls its named member, so the UI and direct callers run the same code.

A test should check that each named handler has the effect the old binding had:
- Frequency_GotFocus and Frequency_Num_GotFocus set PreviousValue to the index FindComboText returns for the current text.
- MapRes_Change, SourceRes_Change and Temperature_Change mark the SPL parameters as changed.
- MapRes_LostFocus and SourceRes_LostFocus act on the matching resolution field.
- Audience3_Change reaches the third kind.
- The diagram mouse moves pass their coordinates through unchanged.